Decoding a block whose coefficients are split across many restart intervals spends needless time rebuilding the Huffman lookup data. Each call into the coefficient decoder rebuilds its window lookup table from the decoding tree. The block decoder calls it once per restart interval with the same table, so an image with many restart markers repeats that work over and over. The lookup data for a table should be built once per use of that table and reused by every interval of the block. Output and error behaviour must not change.

Today decode_coefficients takes a bare decoding tree, and each call starts by filling a local window_entry array of 1 << window_bits entries with build_windows. Each entry walks the tree up to window_bits bits. decode_block builds the tree once with dht2caht into a local tree_slots array and then loops over d.segment_ends, calling decode_coefficients for every restart interval. So the tree is shared, but the window table is rebuilt per interval even though the table pointer never changes inside the block. wsqrecs does the same through a single call, so it pays the cost only once.

The cause is simply where the window table lives: it is owned by the decoder function rather than by whoever chose the table. The fix is to make the tree and its windows travel together and be built by the caller. I'll introduce a small struct holding the tree array and the windows array, plus a builder that runs dht2caht and then fills the windows. decode_coefficients will take it by const reference and read both the tree (for the bit-by-bit walk near the limit and for finishing a walk after a window) and the windows from it. Bundling them means a caller cannot pass windows that disagree with the tree.

I considered the lighter option of just hoisting the window array into decode_block and adding a second parameter. That keeps the signature growing and leaves two arrays that must be built in a fixed order from the same dht. I also considered caching windows per table in the stream decoder. That could save work across blocks sharing a table, but it adds lifetime and invalidation questions whenever a DHT segment redefines a table. Building once per block is enough to remove the per-interval repeat, and it stays local.

The tree_slots constant is currently defined further down, near the segment machinery. The new struct needs it earlier, so the enum moves up beside window_entry and its old definition goes away. The tree array keeps the same size it has today in both callers: 512 in wsqrecs and tree_slots in decode_block. The struct is a few kilobytes on the stack, which is about what the caller's tree plus the local window array inside decode_coefficients already cost. Both callers, wsqrecs and decode_block, must switch to building the walk and passing it. Anything else that calls build_windows or decode_coefficients needs a look; I expect none.

Edge cases stay where they were. Windows are consulted only when at least 24 bits remain before the limit. Otherwise the tree walk runs bit by bit, and a window whose node is still an internal node continues on the tree. All of that reads the same data as before, just from the struct, so per-interval limits, padding stops and overflow detection are untouched. A block with a single interval behaves identically.

For testing, the key property is byte-identical coefficients and identical error reporting. I'd decode images with several restart intervals per block and compare against current output. Those images should exercise codewords longer than window_bits and intervals ending within 24 bits of the limit. I'd also check that truncated or overflowing blocks still fail with WSQ_ERR_BLOCK at the same offset. A timing comparison on an image with many restart markers would confirm the motivation but isn't a correctness gate.